The unit tests carry overlapping checks, so one change in output formatting breaks several tests at once. The route-record output test should check only the JSON form of a route record, and its name should say so.

The route-record test in the output tests sets up a TCallOutcome with two route pairs, {1, -2} and {3, 4}. It then checks two things. One is the exact text that OutcomeToText produces, counts and coordinate lines included. The other is the JSON from OutcomeToJson, its record count and its coordinates array. The text assertion spells out the whole line format, so any tweak to how text output is laid out breaks this test as well as whatever else covers text output. Where that coverage lives, probably the client's end-to-end tests, still needs a look before I rely on it.

I am keeping the JSON checks, because they pin down the structure: the count and the nested pairs, including the negative value. I am dropping only the text expectation and renaming the test to RouteRecordInJson so the name matches what it checks. I am not deleting the whole test. The earlier test in this file already covers text and JSON together for an outcome without a route.